A handle opened with an embedding_fn that refers back to the handle, such as a closure over `db`, is never freed. The cycle keeps the whole store alive after the user drops every reference, even after gc.collect(). Such handles should be collected like any other cyclic garbage. Separately, passing None as an id (to `in`, get, exists and similar) should probably give the library's own argument error for that parameter, the same one any other wrong type gets.

VectorDatabase keeps the user's embedding function in `embedding_fn`. The class is bound as a plain nanobind class, so Python's cycle collector cannot see that reference. If the callable closes over the handle, the refcounts never reach zero and the store stays allocated. I will give the type its own `tp_traverse` and `tp_clear` through `nb::type_slots`. Traverse visits the type object, which heap types need, and visits `embedding_fn` only once `nb::inst_ready` says the C++ object exists. Clear sets `embedding_fn` to None, which breaks the cycle and lets normal destruction free the store. I could break the cycle by hand with a weak reference or a close() call, but that pushes the work onto users. I still need to check that nanobind marks the type as GC-enabled when these slots are present. Clear does not check readiness, which is probably fine, since an unready instance reports only its type.

Next, several parameters that take arbitrary handles: `__contains__` here, and probably `id`/`ids` in get, get_batch, exists, update, delete, plus `path` and `dimensions` in open. I will mark them `.none()` so None reaches our own validation, such as `read_str`, rather than being rejected earlier by nanobind. I also want to check where the record iterator type lives. Tests should build a handle whose embedding_fn captures it, drop it, call gc.collect(), and assert a weakref to it is dead. They should also assert that `None in db` and `db.get(None)` raise our error.